The Compare Offers page and the affordability page ignore the mortgage insurance and HOA dues set on the schedule. Today the first comparison column shows no insurance or dues, and the affordability form starts without them. Both should start from the schedule's mortgage insurance rate and monthly HOA, so the figures match what the user already entered and totals are not understated.

Right now ShowCompare hands the compare page only `FScheduleWindow->values().firstPayment`, both when the page is created and on every `scheduleUpdated`. So the first column's base scenario gets the calculator's loan plus a first payment month and nothing else. ShowAfford seeds the affordability page with `core::affordDefaults(FValues)`, which draws only on the calculator values and probably leaves insurance and dues at zero. The schedule's mortgage insurance rate and monthly HOA are never passed to either page.

For compare, I'm changing `ComparePage::follow` to take the whole `core::ScheduleValues`. Adding two more scalar parameters would drift out of step every time the schedule gains a field. Inside `follow`, the page copies the first payment, insurance rate, HOA and `cancelOnRequest` into the base scenario. Both call sites in ShowCompare then pass `FScheduleWindow->values()`, and the existing `scheduleUpdated` connection already re-follows when any of these change. For afford, I keep `affordDefaults` as it is and overwrite `terms.mortgageInsuranceRate` and `terms.monthlyHoa` on the result before handing it to `loadAffordValues` as the fallback. Saved afford values probably still take precedence, which is what I want. This only happens when the page is first created, so later schedule edits don't reseed the page. That matches how the calculator presets already behave. A compare test should follow a pass with a nonzero insurance rate and dues and check the first column's "Mortgage insurance a month" and "HOA dues" cells.